The ABRASF city simulators keep their own hard-coded tables of operations, request roots, schemas and answers. These duplicate what the dialect files already describe, so the two can drift apart. The simulators should take their services from the dialect files: the reference model's file by default, or a named dialect. A city that has its own class should be able to find the dialect file that serves it.

Today the 1.00 simulator carries a kServices table with action, request root, schema and answer name, found through FindService. The 2.x simulator has a similar Services() list with a Kind enum and the elements whose signature it requires. The dialect header can already build rows with DialectRows, expand values with DialectValue and read a [Dialeto] key with DialectSetting. What it cannot do is answer "which file is the model for ledger abrasf100?" or "which file is the dialect for this city?". I am declaring DialectModelOf(kind), which looks up [Modelo] Livro, and DialectOfCity(city), which looks up [Dialeto] Cidade. Both return a file name and throw std::invalid_argument when no file matches. A single lookup over DialectFiles() checking a head-section key is simpler than giving each caller its own file name and keeping that in sync.

Other code has to change too. Abrasf100City takes an optional dialect name and builds its rows from DialectModelOf("abrasf100") when none is given. When it has no schema folder it builds no rows. The row parser gains three keys: semassinatura, assinaturaopcional and namespacesequivalentes. Tests should check that each lookup returns the right file, that an unknown kind or city throws, and that the simulators still answer every operation their old tables covered.